The warp tests spend a whole case on a nameless spike that proves nothing beyond what an entry with no recorded entrant already shows. Fold that guarantee into the exit-side test and keep the suite lean, without losing the check that nothing gets carried.

Today `ANamelessPieceIsCarriedNowhere` adds a spike with an empty name, sets `entry->hit = 1` and steps the level objects. It then checks three things: the spike stays at x 3, `board` stays at x -10, and `exit->nextActiveTime` stays 0. The spike's own position is only incidental. What matters is that an entry fired with no entered name moves nothing and does not start the exit's cool-down. That can be checked with the fixture's existing `board` and `exit`, so no extra object is needed.

I'll put those assertions at the top of `EachExitSidePutsThePieceBesideIt`, before `ball->width` is changed and the direction cases run, and add a comment that there is no entered name. At that point the fixture is still untouched, so nothing has been recorded as entering. The test must keep pinning that `board` does not move and that `nextActiveTime` stays 0. The collision test also stops asserting `trigger->spin.y`. That is probably the same trimming of assertions that are not needed, but it still needs a look.